The song-display tests, and the encoder and line-command tests next to them, have drifted out of shape. Includes are unsorted and some are no longer used. Several `// clang-format on` markers are indented differently from the code around them. The four-channel assertions are a long run of one-off checks that are hard to read against the sheet layout. Some tests repeat what others already cover.

I want the same behaviour pinned down in less text, with the tests consistently formatted and laid out. The suite should be easier to read and cheaper to maintain without losing any coverage that matters.

Today the test file includes `<cstdio>` and `<filesystem>`, which the tests probably no longer use; I still need to grep the file to confirm before dropping them. The local headers `song_lines.h` and `test_files.h` sit above the `model/` includes, which breaks the sorted order clang-format would give. The encoder test file has the same problem, so I fix both the same way: local test headers go after `model/`, sorted by name. The three `// clang-format on` markers that close the parameter tables are indented one level deeper than the lambda that follows. I align them with the surrounding argument indentation so the files read consistently and a formatter pass leaves them alone.

The main readability problem is `FourChanCombinesChannelsAndClearsRowsBeyondShorterOnes`. Its row-0 checks are scattered:
- individual expectations on columns 3, 4, 5 and 7;
- a separate line for column 15;
- a loop over 6, 10 and 14.

The row-3 checks list columns 7 through 17 by hand. I restate row 0 as a contiguous expectation for columns 3 to 7, that is "C-1", "7", "--", "|||", "D-1". Then I add a loop requiring "|||" in columns 10, 11, 14 and 15. Column 11 was not checked before. Per the layout it is probably Triangle's end-row note, next to Noise's in 15, so it gets a check now. A short comment states the layout in words, so a reader no longer has to reconstruct it from column numbers.

For row 3, an inclusive loop from 7 to 17 replaces the literal list with the same range. Each check still streams the column for diagnostics. I fold the three remaining row-3 cells, columns 0, 3 and 6, into one concatenated comparison against "003||||||". I considered keeping them as three expectations, which would point more precisely at a failure. But the intent is "row number, then Square One's end row and separator", and the concatenation says that compactly. A failure still prints the whole joined string, which is enough to see which part is wrong. The second half of the test, a shorter re-show that must leave nothing of the first, stays as it is.

`StoresTheShownFrameFirst` checks that after `showSong` the frame store has two lines for channel 0 and that the shown sheet carries "A-1". The other show tests in this file probably already cover that the shown sheet carries the notes. I need to confirm that the `doc.frames.lineCount` part is exercised wherever the store is tested, before I drop this test as redundant. The same pruning applies next door. In the line-command tests, checks such as the after-last-line append and the per-channel isolation look covered by neighbouring cases. In the encoder tests, the empty-song and default-line cases move or go depending on coverage. I should check each removal against what remains rather than assume.

The other test files hand-build a `ChannelInput` from a `FrameStore` to encode a channel. They also build channels cell by cell. Those helpers belong in the shared test support next to `storeOf` and `end()`, so each test states only its lines and its expectations. This file already uses those helpers, so it only needs its includes kept in order. There is no production code to touch.

What the four-channel test must still pin down:
- row 0 interleaves Square One's note, volume and instrument with Square Two's note;
- the separators and the end rows of the shorter channels appear in their columns;
- row 3 keeps only the row number and Square One's end row;
- a later, shorter show shrinks the combined sheet to two rows.